The mail readers expose everything about the last retrieved message as loose members and accessors on the client objects themselves: subject, recipient, sender, text, body length, attachments and header lookups. This holds for the POP client, the IMAP client and their shared reader base. This mixes connection state with message content. Code that only wants the message has to hold the whole client. The result of one parse can't be handed around as a unit. The wanted outcome is one parsed message per retrieval, reachable from the client, with its own text length and header values. The POP tests read the message through it.

Today the POP tests ask the client directly for the message: `c.subject_or_default()`, `c.text()`, and `c.body_length` for how many bytes of text there are. The reader header declares all of this: subject, to, cc, sender, date, text, attachment iteration and header lookups, plus `take_header` and `header_names` over `header_map`. It sits next to the connection and parse entry points. The body length is a bare public member, and the tests cast or use it directly as a size.

I am moving the "what the last parse found" surface into a separate parsed-message value that the reader owns. It is exposed read-only through `last_message()`. The value stays valid until the next parse, or until a fetch that brought no message, replaces it. I considered keeping forwarding accessors on the client. That would leave two ways to ask the same question and would not let the message stand on its own, so the accessors go. Callers such as the receive driver take a reference to the message once and read `to_or_unknown`, `subject_or_default` and `sender` from it. The IMAP tests and the POP loopback helper change the same way. `body_length` becomes `text_length()` on the message and returns a size directly, so the casts disappear.

In this test file the change is mechanical. The tests for a listed size, TOP mode, a huge message number and NUL bytes now read subject and text through `last_message()`. The NUL-byte test matters most. It builds the string from `text()` and `text_length()`, not a C-string read. That pins down that the length is carried with the message and that embedded NULs survive. The TOP-mode test still checks that the last line is absent from the text. The command counts stay as they were.